When a conversion writes both an AVI and a WMV file and something goes wrong, the outputs are left in a bad state. A run that fails or is stopped before any frame is written can still leave empty or broken files behind, and the user is still told they were saved. One failure can raise several error boxes as the files are finished. A WMV profile the encoder cannot handle is rejected only after files already exist. The two files can also end up with different frames.

The wanted outcome:
- An output file remains, and is named in a saved box, only if it holds frames.
- Each failure shows a single error box.
- A bad profile is refused before any file is made.
- When both files are made, they hold the same frames.
- The frame rate stays fixed for the run that was started.

Today StartEncoders reads info.fps into a local, creates the AVI first and opens the WMV last. If the WMV refuses its profile, the AVI file already exists. Each frame's silence is sized from the live settings record, so a rate the user changes mid-run no longer matches the rate in the headers. ReportError(int) forwards every code straight to the two-argument version, so a failure that ends the run is followed by further boxes as each writer is closed. The AVI writer can compress frames ahead, so a write failure surfaces a few frames late. By then the WMV writer has already taken frames the AVI file will never keep.

My plan has four parts. First, I store the rate in a member, m_fps, when the encoders start, and size the silence from it, so a rate changed during the run takes effect at the next run. Second, I open the WMV first so it can refuse a profile before anything is on disk. If the AVI Create then fails, I close both writers and delete whatever files they made. Third, I add m_errorShown, which is cleared in Play and set when a box is actually shown; the one-argument ReportError skips its box once it is set. Fourth, I add EndOutput, which gives each file one of three endings: named as saved, its failure reported, or removed when it holds no frame. Both EndRun paths use it.

For matching frames, I could flush the AVI after every frame, but that gives up its compressing ahead. Instead, RunPass has the WMV writer hold its frames when both outputs are made and the WMV is single-pass. KeepWmvFramesOfAvi then releases as many held frames as the AVI reports written and drops the rest. At the end of the pass, FinishFrames runs before the WMV's EndPass. The two-pass case is left out because the analysis pass writes no WMV frames.

Tests should cover these cases:
- A stop during the analysis pass leaves no files; a stop during the encoding pass leaves both.
- A first picture that fails to load, or a first frame that fails to write, leaves no files; a second picture that fails leaves both.
- The saved-box count matches the files left, there is at most one error box, and there is one beep.
- A profile needing two passes is refused before any file is made.

The mock writers need writtenLag, failingFrame, keptFrames and the hold, release and drop calls to support these cases.